The host test for a plug-in folder, working folder and HOME named in Latin-1 or cp1252 only covers HOME badly named with a good TMPDIR, or TMPDIR badly named with a good HOME. It misses the user whose home and temporary folder are both named that way. There the dialogs need somewhere to open, and the host must still live through the editor, both dialogs and closing. Short folder names also hide reads past the end of the toolkit's string copies. The test should cover both-bad with long names: dialogs open in /tmp, settings are not saved, the user is warned once, nothing is written elsewhere.

Today the test is parameterised on which variable names a folder that is not UTF-8: "HOME" or "TMPDIR". In the HOME case the home folder gets the bad byte and the temporary folder is plain "tmp". The dialogs then open in the temporary folder, closing the editor raises a warning, and no settings land in the home or the passwd entry's home. In the TMPDIR case the home is a plain "home" with a "Documents" folder made for the editor's folder box. The dialogs open in the home, there is no warning, and the settings file appears under home/.config/Brondil. Nothing covers a user whose home and temporary folder are both badly named, and that case needs a place of last resort for the dialogs.

I am replacing the TMPDIR-only case with one where HOME and TMPDIR are both badly named, and a small helper, temporaryFolderNotUtf8, says which case is running. The home is now badly named in every case, so the setup no longer switches on HOME and the "Documents" folder goes. The expected outcome becomes the same in both cases: the warning on closing the editor, no .config in the home, the passwd home's settings untouched, and no /.config/Brondil. Only the dialog folder differs. It is the temporary folder when that has a good name, and "/tmp" when TMPDIR has none. The file's top comment says this too.

The names also get longer. A folder like "h\xE0me" is only a few bytes, and a toolkit string copy that runs past its buffer by about as far may still land in memory that happens to be readable and quiet. So the badly named folder gets the byte followed by a long ASCII phrase, in the home and, where it applies, the temporary folder. That makes such an overrun reach much further, so it is far more likely to be caught. The start and plug-in folders keep their short names, since the toolkit's look-ups go through HOME and TMPDIR.

Saving into the real /tmp raises a new problem. A fixed "pack" name could collide with another run, or with a file a user already has, and the test would leave litter behind. So the typed name is built from the test's own folder name plus " pack", which is probably unique per run. The test waits for the ".WAV" file there and then removes it with the non-throwing overload. I should check that the folder name types cleanly through the input tool; it is probably plain ASCII. The removal happens in both cases, which is harmless inside the test's own temporary folder.

The instantiation's values change from "TMPDIR" to "HOMEAndTMPDIR", which also changes the generated test names. The naming lambda probably takes the string as is, but it still needs a look to be sure the longer value gives a valid gtest name. The host's environment has to carry the bad TMPDIR in the new case, and I need to confirm that the setup code feeding HOME and TMPDIR to brondil-host uses the members this way.

The test should then pin down, for each byte and each server, that the host exits 0, the pack is written in the expected folder under the typed name, exactly one warning appears, no settings are written anywhere, the plug-in folder still holds only Brondil.so, and the working folder stays empty. The fallback to /tmp belongs to the plug-in and may need its own change elsewhere.